Writing a chart picture from the command line, with no window shown, takes longer than it should. The interactive start already hides the cost of preparing the memory a load needs, because that work happens while the splash window is up. The command-line path does that cost up front, in series with starting the toolkit. It should overlap the two, so batch exports finish sooner.

Today writePictureFromCommandLine sets the offscreen platform and builds the QApplication. It configures it, checks the request, creates a Form1, and then calls drawRequestedChart, which loads the file. The load memory is fresh pages, and the first touch of those pages costs more than reading the file. In the windowed start that touching happens while the splash window stands, so the user never waits on it. Here nothing overlaps it. I can start prepareLoadMemory from the loadmemory module on another thread with std::async, before QApplication is constructed, since toolkit startup is the slow serial part. I then hand the result to the form with adoptLoadMemory after Form1 exists and before drawRequestedChart loads anything.

The launch policy must be std::launch::async. A deferred future would simply run prepareLoadMemory on get() and gain nothing. I also have to think about the early exits between the start and the adoption, such as the return 2 on a bad request. There the future is dropped unread, and its destructor waits for the worker to finish. That waste is acceptable on an error path, but it does mean the preparation has to be harmless on its own. The preparation should probably be independent of Qt, since it runs while QApplication is being built. A test should check that a picture written from the command line is still identical in content. The gain is a timing one, so functional tests can only confirm that nothing breaks. I'll also fix the comment on drawRequestedChart, which still speaks of returning false although it returns an exit status.